Each benchmark sets up and deletes its own temporary folder in its own way. Some use the process id and some use mkdtemp. The folder is removed only if main reaches its final return, so an early exit leaves files behind in the temp directory. I want one consistent way to get a uniquely named scratch folder that is always cleaned up.

Right now the regression benchmark builds a folder name from "ovrida-bench-regression-" plus getpid(), calls create_directories on it, and joins "Regression.ov" onto it. The folder is removed with remove_all and an error_code only on the last line before return 0. If anything throws or returns first, the folder stays. A leftover folder from a reused pid would also be silently reused. The other benchmarks repeat the same pattern with small differences: mkdtemp templates that return 1 on failure, and remove_all without an error_code, which can throw.

I'll put this in one RAII type under bench/, benchfiles::ScratchFolder. Its constructor takes a short tag, it offers file(name) to build paths, and its destructor removes the folder without throwing. Every benchmark then calls it. Because it is destroyed on scope exit, it must be declared before the opened Model. Locals are destroyed in reverse order, so the workspace file is closed before deletion. The fs alias may become unused here, so that needs a look. A test should check two things: the folder exists and is unique while the object lives, and it is gone after scope exit.